Taking pictures of every visible property-tree page fails whenever a page holds a field the user has not filled in yet. The current page refuses to be left, and the run stops with an error. Pictures only draw what is on screen and save nothing, so every page should be drawn as it stands, with no message and no refusal.

GrabPages walks dialog.Pages(), skips hidden ones and switches to each page with dialog.SelectPage. SelectPage only moves on when the page shown now passes its checks. So an empty required field on the starting page, such as File Transfer in the test, makes SelectPage return false. Then GrabPages sets an error naming that page and breaks. The final restore through SelectPage(before) runs the checks too. I want a way to show a page that skips the leaving checks. That means a small dialog method that calls Activate when the target is non-null and differs from current_. I would not loosen SelectPage itself, because real navigation still needs the checks.

The restore of the starting page has to skip the checks in the same way. Otherwise the run would end on a different page than it began. The failure branch for a refused page goes away, though the write failure still reports. The test should cover an emptied transfer field. GrabPages should return true and write every expected picture. No message boxes should appear, and the current page should still be transfer afterwards.